In regional mode, which the exchange file selects, the application does not send or cancel submissions to the regional SISS service. Sending should work from the form, and cancelling should work from the archive, so that regional users get the same flow the INPS path already has.

Today main loads the form from the exchange file through form.avvia and then builds FinestraMeravo. It wires printing and the archive, and by the include of invio_inps.h probably also INPS sending. Nothing connects a regional sender. The exchange file already carries the mode in form.usa_siss, but nothing acts on it. I want the sender object created after avvia succeeds, because only then is usa_siss known. Its regional component should be built from form.servizi() only when usa_siss is set, and otherwise be nullptr, so non-regional runs never create it.

I hook sending to the form and cancellation to the archive, mirroring how printing and archive are wired, rather than folding this into FinestraMeravo. InvioSiss has to live as long as the window and archive, and declaring it in main before the window seems to cover that. It still needs checking that InvioSiss handles a null component gracefully. Tests should pin down that a null component triggers no regional calls, and that send and cancel reach the component in regional mode.